Several test files have to set QUARNEL_CODEPAGE for a stretch of a test and then restore whatever was there before. Each does it with its own copy of the save/set/restore code. One file keeps a private guard class, and the others repeat the steps inline in every test. The goal is one shared way to do this, so every test restores the variable the same way and a new test cannot forget.

Today the codec test file defines a CodePageGuard class in its anonymous namespace. It keeps the old value in an optional<string>, calls setenv in its constructor, and in its destructor either puts the old value back or calls unsetenv. The editor and merge window tests do the same by hand: they read getenv, copy the value into a string, call setenv, and later run an if/else to restore it. That pattern appears in five places. The manual copies also skip the restore when an exception or fatal assertion leaves early, because the restore line never runs. I will move the guard into a shared tests/CodePageGuard.h and include it wherever it is needed. The header probably needs to include optional, string and cstdlib itself.

The inline sites restore the variable in the middle of the test, right after loading, not at scope exit. The editor also has to keep seeing the original code page afterwards. So I will hold the guard in a std::optional constructed with std::in_place and call reset() at the point where the restore happens now. A plain scoped block would also work, but it would push later declarations such as TempFolder dir and form into the block. The merge test file gets an include of optional. The codec tests keep using the guard by the same name. A test should confirm that an unset variable stays unset afterwards and that an existing value comes back exactly.